When bubblewrap is installed but the kernel refuses to create namespaces, the user learns only that isolation is unavailable, not why. The probe should pass on the reason bubblewrap gives on its standard error, so people can fix their system instead of guessing.

The probe, NamespaceProbe().available(&why), already reports whether namespaces can be used and fills a reason string. When bwrap exists but fails, it probably says something generic and throws away what bwrap wrote to stderr, which is where the kernel's actual refusal shows up. I want the reason to carry bubblewrap's own words behind a fixed prefix: "bubblewrap cannot make namespaces here: " followed by the stderr text, trimmed so the trailing newline doesn't leak in. That means capturing stderr from the probe's bwrap run rather than discarding or merging it.

To test this without depending on the host kernel, I put a fake bwrap script on a temporary PATH. It prints "bwrap: No permissions to create new namespace" to stderr and exits 1. The test then checks that available returns false and that why matches the exact expected string. It restores PATH afterwards, so this should come before the checks, and it must run in any environment, isolated or not.